When the user deletes the synced appointment file and creates a new empty one in the same place, or empties the existing one, the next contact sync never brings the contacts back. The sync state still remembers the old entries, so every contact looks deleted by the user and stays gone. Such an empty file at the old place should be treated as a fresh file: every contact is read again and comes back exactly once. The run summary should say so. Entries the user edited in a still-populated file must stay as edited.

Today the run loads the target file, reconciles the pending state into a basis with ReconcilePending, and plans incrementally against the remembered books and contacts. Each remembered contact carries the entries it once produced. When the file holds nothing, PlanContactSync sees every remembered entry as missing. It reads that as the user deleting them and, because the books were fetched incrementally, nothing re-adds them. The links belong to a file that no longer exists, but the state keeps acting on them.

I plan to catch this right after the basis is built. If EntryCount is zero and any remembered contact still has entries, the run restarts as a first sync. It clears onDisk to an empty SyncStateFile, sets full to true, clears books, resets next, and calls nextBook again. A flag guards the restart so it happens only once per run. Otherwise a server that really has no cards could loop. I considered just wiping the state file, or special-casing deletions in the planner. Rereading everything as for a never-synced file is simpler, and the existing duplicates check keeps a full read from doubling entries. I want a state with contacts but no remembered entries to stay incremental, because then there is no evidence of a replaced file. The summary gets a leading line saying the file had no entry left and all contacts were read again. The usual summary is then appended to it instead of replacing it.

The test should sync two cards and then edit one entry in the file. A sync after the edit must keep "Annegret". After the file is rewritten empty, the next run must give back the original Anna and Bert, and the summary must contain "neu gelesen". One more run should report NothingToWrite, which proves the contacts come back only once.